The disc maker needs the user to pick an output folder and then show a readable report of the discs it made. The test platform fake cannot answer a folder choice or record a report. Without that, the tests cannot drive or check this flow.

TTestPlatform fakes the front end. It answers OpenDialog and SaveDialog from the queued Files and remembers LastDialog. It keeps ShowMessage text in Messages. TPlatform is gaining two virtuals: FolderDialog, which by default chooses nothing, and ShowReport, which by default folds the lines into one ShowMessage call. If I leave the fake on those defaults, no test can choose a folder, and every report would land in Messages mixed with the error texts. So I override FolderDialog the same way as the file dialogs: record LastDialog and pop the next queued answer. A test can then script "folder chosen" or "cancelled" with the same queue.

ShowReport gets its own Reports vector of title and lines pairs. Keeping the lines apart lets a test check each line exactly without caring about joined newlines. Tests should check that the folder dialog's Title and its start folder (FileName) arrive in LastDialog, that a cancel makes no report, and the exact report lines after a run.